Today the wiring file code, meaning loading, saving and finding its location, reports each failure as a ready-made English string. Pin assignment parsing and the check for pins missing on a chip do the same. The command-line tool, the GUI and the tests all pass these strings along unchanged. The file code should say what went wrong as structured information instead, and each caller should turn that into its own message. The wording users see, with file name, line and reason, must stay as it is. The dialog tests still have to check loading after a restart.

Right now `LoadWirings`, `SaveWirings`, `ParseWirings` and `WiringFileLocation` fill a `std::string` error. `ParsePinAssignment` returns a `parse.error` string, and `ConnectResult` carries a `connected.error` string. Every caller just passes that text along. Because of this, the core layer decides the user-facing wording, and callers cannot branch on the kind of failure, except on `connected.pinsMissing`. For example, the GUI's `WiringSettings` stores `fileProblem_` unconditionally after asking for the location, even when a location was found.

I plan to have these functions report a problem value: a `WiringFileProblem` for the file, `parse.problem` for pin parsing, and `pinsMissing` for the chip. The wording moves to one place, a "WiringText.h" header with `WiringFileProblemText`, `PinAssignmentProblemText` and `PinsOnChipText`. Every consumer renders through those. I don't want each caller formatting its own text, because then the CLI and the GUI would drift apart. Keeping a string beside the structured value would also leave two things to keep in sync.

In this dialog test file, each place that loads the wiring file after the dialog closes needs a `WiringFileProblem` and has to stream `WiringFileProblemText(error)` in the assertion message. The assertions themselves stay the same. The CLI wiring command, the stored-wiring lookup, the pin option resolution and `WiringSettings` need the same treatment. In `WiringSettings`, `fileProblem_` should now be set only when the location comes back empty. The wiring file tests should show that the rendered text still begins with "w.conf:LINE:" and the reason. Two cases need adding: a `pins` setting given twice in [default], and a stray line in a section. The FIFO case should still read "<path>: it is not a regular file".